The game's globals carry a test-only forcedMatchResult that StepBattle reads every frame to force a win or loss for the headless runner, plus an unused contactDistSq. Game code shouldn't hold testing hooks; the runner and tests should drive match results themselves.

Today StepBattle opens by checking the global forcedMatchResult: 1 or 3 empties the opponent's gauge, 2 empties the player's, 3 also sets phraseEventFlag, and 4 puts the opponent at least one point behind and sets the match timer to 1. It then clears the value. Tests reset it in SetUp and TearDown, and this file's stage-table test sets it to 1 at frame 550 to end the match. I want the battle code to expose a plain per-frame hook, onBattleFrame, that StepBattle calls if it is set. The runner moves the result logic into its own function behind that hook. I prefer this over keeping an enum-like global, because the game never sets the value itself.

Unit tests don't need the hook, since they hold the scene. Here I replace the frame-550 assignment with scene->gauges.opponentGauge = 0 and drop the reset in SetUp. The test must still see every stage row's match reach its end within the 600 frames.